Mouse-look in the viewer undercounts a steady turn. The viewer warps the pointer back to the centre of the window every frame, and the user keeps moving the mouse by about the same amount. Often only the first frame's movement registers, and later identical moves are lost, so turning feels sticky or stops. Every frame's movement should count as motion, however alike the moves are. Warps made by the program must still not count, and neither must the pointer entering the window. Behaviour while the window lacks focus should stay sensible.

Today the platform registers a GLFW cursor-position callback, OnCursor, and adds each event's distance from the last known position into MotionX_/MotionY_. MoveMouse warps with glfwSetCursorPos and sets CursorX_/CursorY_ to the target. It relies on GLFW dropping the motion event of its own latest warp, and its comment says this is fine because the program always warps to the centre. OnEnter sets Reentered_, so the first position after entering becomes a new origin and is not counted as motion.

The trouble comes from that very deduplication. GLFW drops a motion event whose position equals the previous one it reported, even when a warp moved the pointer in between. Suppose the viewer warps to the centre, the user moves to the same offset as last frame, and the next frame warps back. The second move ends where the first one did, so GLFW never delivers it. A steady turn counts once and then goes quiet. No callback-based scheme can recover an event that GLFW never sends.

So I will stop using motion events and sample the position myself. After each glfwPollEvents in WaitTimer, in both the free-running path and the ticked path, I call a new member, SamplePointer. It reads glfwGetCursorPos and adds the difference from the stored origin to the motion, then stores the new origin. If Reentered_ is set, it only resets the origin and clears the flag, so the enter-as-new-origin behaviour stays. OnEnter keeps setting the flag, with a comment that no longer claims GLFW sends a follow-up position. I could have kept the callback and patched around the duplicate filter by nudging the warp target. That would shift the centre and still depend on GLFW's filtering rules, so sampling is simpler and exact.

There are edge cases. When the pointer is outside the window, glfwGetCursorPos still reports coordinates, so SamplePointer checks GLFW_HOVERED and does nothing unless the pointer is over the window (and Window_ exists). Otherwise, moves outside would count as turns. MoveMouse must also stop assuming the warp worked, because GLFW leaves the pointer alone while the window lacks focus. After warping, it reads the actual position back into CursorX_/CursorY_. Otherwise the next sample would see a phantom jump. OpenWindow's initial glfwGetCursorPos stays as the first origin. The OnCursor registration and its declaration in the header go away, and the header gains SamplePointer.

A test should reproduce the viewer's loop. For three frames it recentres with MoveMouse, pumps and drains the speeds, then moves the pointer with xdotool to the same offset (8 right, 3 up) each time. It then expects MouseXSpeed to add up to 8 and MouseYSpeed to be -3 in every frame, not just the first. The existing tests for warps not counting and for entering not counting should keep passing. The fixture's window lookup should probably wait for the window more robustly, which still needs a look in the shared test support.